When an exact jump in a movie has to decode a long run of delta frames with no checkpoint nearby, the window stops responding until decoding finishes. Such a jump should not freeze the window, and a newer jump should replace it. Tests need a way to exercise this.

The file I am editing is the test-access header. MovieWndTestAccess gives tests read access to WYXMovieWnd's private state, such as the tick, deferred-play and seek-refresh timers. The window itself is gaining a jump worker. JumpTo decodes in place when a jump is cheap. Otherwise it hands the work to a thread and reports kPending. The cut-off is m_nSyncJumpFrames, which defaults to 256. With that default, a test would need a long stretch of delta frames to reach the worker path. So I am exposing the threshold as a writable LONG reference, which lets a test lower it and force the asynchronous path with a small movie.

I am also exposing m_frameLock, which is a recursive mutex, so a test can hold it and keep the worker stalled mid-decode. That lets the test check that IsJumpPending stays true meanwhile. It also lets a test start a second jump and check that the first picture is never shown. These accessors need the mutex header. The tests themselves should still pin down three things: the pending state, cancellation by a newer jump, and the synchronous result below the threshold.